The in-process test where a client offers another code's key can go wrong: when the test's client derives its key from a code, the server in the same process may lose its own key. Tests need a way to hand the client a key derived beforehand.

Today `WsPeer::startTls` takes a code string and calls `TlsPskFor` on it just before `TlsStart`. As I understand it, the derivation keeps only one code's key at a time. So when the test's client derives "ZZZZZZZZZZZZ" mid-test, it probably displaces the key the server in this same process relies on. The server's handshake may then not find its own key. The test would then not reliably exercise a server holding the right key against a client holding the wrong one.

I will keep the code-taking `startTls` and have it delegate to a new overload that accepts a ready `TlsPsk`. That overload does the existing work: set O_NONBLOCK, then call `TlsStart`. Changing how `TlsPskFor` stores keys would touch production code for a test-only problem, so I am not doing that.

The OpenSSL client test then derives the other code's key first and `kCode`'s last, so the server finds its own key. It passes the other key to the overload. It should still expect `TlsResult::Failed`, an "alert" in the reason, and the logged handshake-failure line.